The main window is missing common conveniences. There is no keyboard shortcut to open the feedback window. Controls have no accessible names or hints. Text files dropped on the window are not taken in. Status messages are also hard-coded literals scattered across the code, so nobody can check that every one fits whole in the status panel. Add these conveniences and keep the status texts in one place.

Right now `wire_events` connects the combo boxes and sets the feedback opener, and nothing else. `on_created` shows its startup outcome as an inline `QStringLiteral`, chosen by whether `start_engine()` returns 0. The synthesis run builds its messages the same way, so no single list of status texts exists to measure against the 200-pixel status panel. I'll gather them into shared UTF-16 constants. Both this file and the synthesis run will convert them with `QString::fromUtf16`. The connected and init-failed texts then come from that shared set, and a test can iterate a fixed collection. It can also apply the unencodable-text message with each encoding name the list holds and check that the drawn width fits the panel.

The conveniences themselves will live outside `MainWindow`, not as more inline lambdas. They take the controls struct, and for dropping files they also take the text panel. The shortcut gets a callback that calls `open_feedback()`, so it goes through whatever opener is set. The drop handling needs a look for non-text or unreadable files.